What the uploader knows about earlier uploads lives only in memory. It is lost at log-out and at every restart. A later run can then publish a recording a second time, or send a file's parts as if the file were new. A file edited after its recording went up also gets completed silently against the old entry. The record of what went up, or may have gone up, should last per user across sessions. A changed file should be refused with a clear explanation, and the window should show which file of how many is being uploaded.

Today UploadThread keeps its memory of earlier uploads in two in-memory lists, sentFiles and sentCovers. takeUserOfThisRun clears them whenever the user changes, and forgetSentFiles clears them at log-out. Nothing survives a restart. ensureRecording looks for a recording that may have gone up without an answer, but only when that file's turn comes. It uses the file's current title, artist and ISRC, and only for entries created in this session. Nothing compares the file as it is now with what its recording was published from. So an edited file still gets its RIN and image sent to the stale recording.

The root cause is that this state has no lasting home. I want a per-user upload history on disk that UploadHistory loads and saves. sentFiles and sentCovers go away, and UploadThread::SentFile becomes an alias of UploadHistory::SentFile. Each time something changes, saveHistory runs: after the RIN, after the image, after a cover, and after the recording's reply. It also runs just before the recording request goes out, with mayBePublished set, so a crash mid-request still leaves a trace. To avoid storing the whole reply, keptPartsOf keeps only the parts that later requests read: the ids, the artist, the releases' hashids and titles, and the participants' names and hashids.

For the lookup to work without the current file, SentFile also stores the trimmed title, artistName and isrc the recording was sent with. findPublishedEntries and lookUpPublishedRecording then search by those. To detect change, I store a SHA256 digest of the upload JSON. The digest is built by preparedForUpload without applyParticipantIds, because the learnt participant ids differ from run to run and would make every file look changed. Hashing is simpler and smaller than keeping the JSON itself.

Settling moves out of ensureRecording into settleEarlierUploads. It runs after every file is read and before requestBatchId, so nothing is sent when any file is in doubt. For each known file, it first looks up any possibly published recording. If a reply is known and the digest differs, it checks isStillPublished by hashid among the entries found under the stored title, unless the lookup just ran. If the user has deleted that recording, the entry resets to just its path and the file counts as new. Otherwise changedFileMessage explains the file, the messages are joined, and the run fails with "Nothing was uploaded." An empty digest, from older or half-written entries, is not treated as changed.

Failures of the history itself must not stop uploading. A load failure sets historyProblem, noting that the files it named are sent as new. Only the first save failure is kept, and getHistoryProblem exposes it. historyProblem is reset at the start of run. forgetSentFiles now only lets go of the in-memory copy. forgetFilesOfThisRun also drops empty entries and saves. I also add showFileUnderWay so the window reads "Uploading file N of M: name". The owner probably needs to show getHistoryProblem, and FileLocations needs uploadHistoryFolder; both still need a look.

Tests should pin the history's round trip. That includes odd characters in paths, dropping entries the service holds nothing of, a private file and folder, and file names derived from the user id that can never become paths. Loading must refuse a record copied into another user's place. On the thread side, a changed file must block the whole run before any request. A deleted recording must make the file new. A possibly published recording must be looked up under its stored details before the batch id is requested.